The dump and verification messages always speak of "bloques" in the plural, even when only one block is bad. The end-of-dump message also repeats the same facts, such as the bad count and whether the total matches. When a file already has nothing left to do, the window refuses with the error icon. The wording should match the number of blocks, say each fact once, and treat "nothing to do" as information rather than an error.

The window's texts are built with fixed plural templates. With one block at 2002 it says "Bloques con suma errónea: 2002." and then "Elija Modo: Reparar para leerlos". Verification likewise says "los bloques 2002 llegaron con suma errónea y no se pudieron comparar". The end message starts with "Descarga finalizada.", then states whether the total matches, then the bad count, then the named blocks. So the count and the list say the same thing twice. In the modes test, any step that asks for nothing before the port opens is checked for icon 16, so a "no hay nada que…" refusal counts as an error too.

The plan is to choose the singular or plural sentence from the size of the block list rather than patch articles into one template. Spanish needs different verb and pronoun forms ("llegó/llegaron", "leerlo/leerlos", "compararlo/compararlos"), not just a different noun. The end message becomes separate lines: the bad blocks named once, the loader-versus-computed total only when it differs, and then the next step. The reception test helper has to produce the same layout, with "Bloque" for one block and "Bloques" for more. In this test, the repair and verify expectations switch to the singular wording for the single corrupt block 2002. The early-refusal check should expect icon 64 when the message starts with "no hay nada que" and 16 otherwise, while still checking the selected port. Cases with several blocks probably still need their own rows to keep the plural forms covered.